The analyzer treats only non-finite samples as silence. A finite but enormous sample, anywhere up to the float maximum, is passed straight into the filters and envelopes. Its squared power overflows the float envelopes to infinity or NaN, and that damage then persists and reaches every reader of the analysis record. Any sample too large for its power to fit a float envelope should count as silence, just as a NaN or infinity does. The largest samples that are still accepted should leave features that are large but finite.

Today tickCarefully replaces a non-finite left or right with 0 and passes everything else through. The fast tick sends a frame out of line only when fabs(left) + fabs(right) is not at most the float maximum, or when the threshold has changed. A sample such as 3e38 is finite, so it enters the band filters. Its power overflows the float envelopes to infinity, and from there to NaN. The existing extreme-material test even expects sideSpectrum to end up NaN or infinite. The real cause is that "finite" is the wrong test: the magnitude limit has to come from what the envelopes can hold.

I will use the shared maxSampleMagnitude bound and the usableSample helper from dsp/SafeValues.h, which the channel, console, engine, EQ and mono-bass code also adopt. That way every module agrees on what a damaged sample is. I could add a magnitude compare in tickCarefully alone, but the fast path would still have to route those frames there. So the fast-path test becomes fabs(left) + fabs(right) <= maxSampleMagnitude. It stays a single branch, and a NaN still fails the comparison. If either sample exceeds the bound, the sum does too. Two samples that are each within the bound but sum past it only take the careful path for nothing, which is harmless. The <limits> include is no longer needed.

The reference analyzer in the test must use usableSample so the bit-for-bit comparison still holds. The extreme material should feed samples around 1e15, along with huge values up to the float maximum and 2e15. The test should then expect every feature to be finite and sideSpectrum[10] to stay large, above 1e20, instead of expecting it to overflow.